The calculator window's members still carry opaque, form-designer-style names: the display is EditFract1 and the tape is Tape1. Tests and other code that reach into the window read poorly because of this. The members should be renamed so their purpose is plain. Behaviour stays exactly the same.

The trig test reads the display through w.EditFract1.text() and checks the shown sine, "0.5000001943", and then "1.5000001943" after "+1=". The name says nothing about the field's role, and the same goes for Tape1. I'm giving calcWin's display member a descriptive name, displayField, and its tape member tapeArea. That makes the tests state their intent: the display shows this value. The field's type, ui::EditFract, does not change. Neither do the expected strings.

A rename touches every reference, so I have to update every test that names the members. That includes the focus assertions, the Qt-versus-headless comparisons, the setText calls and the fixture helpers. The Qt widget's object name is a separate matter. HelpKeys still looks it up with findChild("EditFract1"), so I leave that string alone unless the platform layer renames it too, which still needs a look. No new test is needed. The existing assertions have to pass unchanged under the new names.